The mock upstream used in tests keeps only the method, target and parsed header list of each request it receives. Tests therefore cannot check the exact bytes the client puts on the wire: header order, spelling, spacing and line endings are all lost in parsing. Each recorded request should also carry the exact head bytes as received, while the mock still serves keep-alive and pipelined requests as before.

Right now the session reads each request with `http::async_read` into a `request<string_body>` through a `beast::flat_buffer`. Once Beast has parsed the request, the original text is gone, so a test can compare fields but not the literal head. I want the raw bytes kept. So I will read up to the blank line myself with `asio::async_read_until` on a `dynamic_buffer` over a plain `std::string`. `read_until` can read past the delimiter, so I slice off only the first `head_n` bytes and leave the rest in the buffer for the next request on the connection. That keeps pipelining working. The client sends no bodies, so the head is the whole request.

To keep filling `RecordedRequest`'s method, target and headers, I feed those head bytes to an `http::request_parser<http::empty_body>` with a single `put`. If the parse fails or the parser is not done, the session closes. That happens, for example, when a request declares a body, which the mock does not expect. The raw string then moves into a new fourth member of `RecordedRequest`. Its declaration and any other place that builds one need updating, and `flat_buffer` is no longer needed here. A test should pin down that the recorded raw head matches the client's bytes exactly, including the final blank line, and that two requests sent back to back are recorded separately and in order.